On X11, a dialog opened without an owner gets placed as if its window had no frame. The window manager's frame is unknown until the window is shown, so the scale step-down that should keep a framed window on screen never triggers. The frame size should be known once the window exists, on X as well as Windows.

Presentation::FrameSize asks SDL_GetWindowBordersSize for the borders. It returns {0, 0} when there is no window or the call fails, and otherwise returns the border sum. On X, SDL learns the frame only after the window is shown. At that point, before showing, the call probably succeeds but reports all zeros. Dialog::Open then places the dialog unframed and never steps the scale down. Checking only the return code isn't enough. I'll also treat an all-zero result as "unknown" and fall back to asking the X server for the window's frame extents through x11::FrameExtents on native_->xid, returning {0, 0} if that also fails. That keeps the SDL path for Windows and for windows already shown.

A genuinely borderless window also gives zeros. It will take the fallback, which should report zeros too. I need to check that native_->xid is valid whenever the window exists, and that FrameExtents handles non-X backends or a missing property by returning false. Dialog::Open's comment should lose the X caveat. A test should pin down that an unshown framed window yields a nonzero frame and that a failed query gives {0, 0}.